When a decoder that records no context entries fails, the read error says what went wrong but not where. It gives no record, no field, and no position of that field. Diagnosing a bad archive then means re-deriving the layout by hand. I want the debug form of such errors to name the record and field being read and where that field began, innermost first. The human-readable message should stay exactly as it is today.

Today ReadError carries a kind, an IoError, a position, an assertion message, variant failures, an inner error, and a list of ContextEntry values. Context entries wrap the error the first time they are added and show up in message(). Decoders that do not use context entries have no way to attach location, so debug() renders only the kind. I considered reusing with_context, but it wraps into a Context kind and changes message(), which I must not touch. Instead I will add a small FailurePoint value holding the record name, the field name (empty where the layout has none), and the field's start position. It gets defaulted equality so tests can compare it directly. A with_failure_point rvalue method appends to a new points_ vector without wrapping, and a failure_points() accessor returns the points innermost first.

debug() moves its existing switch into a private debug_kind(). When there are no points, debug() returns exactly what it did before. Otherwise it appends " in [" followed by entries of the form "Record.field at 0x<hex>" joined by ", ", then "]". An empty field drops the dot and shows just the record. Tests should pin down that the output is unchanged with no points, the order and comma separation, the lowercase hex position, the empty-field form, and that message() ignores points. Decoders that should report points still need to be found and updated to call the new method.